The pass that keeps blank text between markup (the part that wraps white-space-only runs in CDATA before Qt's DOM parse) does more copying than it needs to. Deciding whether a run is blank builds a full copy of its characters every time, even though the first scan only wants a yes or no. The final assembly then builds that copy again in a separate string before adding it to the output. Documents with lots of indentation between tags pay for this twice per run. The output must stay exactly the same, with less throwaway allocation.

Today `blankRun` does two jobs at once. It returns `std::nullopt` for a run that contains anything besides white space or a space reference. Otherwise it returns a `QString`: either `run.toString()` when there are no references, or a second pass that swaps each reference for its character. `keepBlankText` calls it first as a plain condition while collecting `runs`, so every candidate run that is blank gets copied into a string that is thrown away at once. Later, while building `marked`, it calls the function again, copies into a fresh temporary, and then appends that temporary.

I want to split the function along those two uses. A predicate, `isBlankRun`, walks the run and fails as soon as it finds a character that is neither a space nor the start of a `spaceReference`. It lets `spaceReference` move `i` past a reference, as the current loop already does. The second function, `appendBlankRun`, writes straight into the caller's `QString`, so no intermediate string is built. It dereferences the result of `spaceReference` without checking it. That is only valid because it is called on runs that already passed `isBlankRun`, and I keep that contract in the comment and at the single call site. I give up the old fast path of `toString()` for runs without references. Appending character by character into `marked` costs about the same and avoids the temporary.

The behaviour must not change, so tests should pin down the exact output. They should cover runs of plain spaces and tabs between tags, runs that use numeric references to spaces, and mixed runs. All of these must come out inside CDATA with the references resolved. A run holding any other text, or any other kind of reference, must be left untouched.